Looking up a key in a dictionary held whole in memory is slow when many lookups are made. Every lookup scans the whole text from the start for the key at a line's beginning, so the cost grows with the dictionary's size on every call. Lookups should return exactly the same first matching line as today, but much faster once the dictionary has been searched once. Callers that read on with the next-line call also need a way to ask a handler where it will read next, so they can tell when the same lines would come back.

Today `dicfind`, when `h->inMemory` is set, calls `memmem` over `h->buffer[0, fill)` for `pat`. The pattern starts with a line feed and, in mode 0, ends with '*'. The hit plus one is the first line beginning with the key. It is then remembered and handed to `TakeLine`. That is correct, but each call costs a pass over the text. The text never changes once it is in memory, so this work is repeated for nothing when lookups are frequent.

I plan to index the text once, inside `DicFinds`, which already holds per-handler search state. At the first search I collect every line that follows a line feed, as an offset and a length up to the next line feed or the text's end, and sort them by their bytes. The lines that begin with a given key then sit together. A `lower_bound` on the key without its leading line feed finds the run. Walking the run while `starts_with` holds and keeping the smallest offset gives the first occurrence in text order, which is what `memmem` returned. I prefer this over a hash of keys because lookups are prefix matches (mode 0 adds a '*', and the key need not end at a field boundary). Sorted order handles any prefix with no knowledge of the dictionary's format. The first line of the text follows no line feed, so it is left out, just as a pattern starting with '\n' never matched it before.

The two methods agree only when the rest of the pattern holds no line feed. A pattern with a further '\n' could run across a line end, and a line-by-line prefix cannot see that. So `FirstLineInMemory` checks `pat.find('\n', 1)` and falls back to `memmem` in that case, or when `h->finds` is null. Building the index allocates a vector as large as the line count. If that throws `bad_alloc`, I free the partial vector, rethrow, catch it in the caller and again use `memmem`. The answer stays the same and only the speed is lost. `linesSorted` stays false, so a later search tries again. Offsets stay `int32_t`, matching `fill`. With `fill` zero there are no lines and the result is -1, which the caller treats as not found, as before.

In `dicfind` the in-memory branch then only takes the line offset: it remembers it and sets `h->rest` to `buffer + line`. The offset already points past the line feed, so the old `+ 1` moves into the fallback.

Separately, the finder wants to cache the combination lines it reads per key and per place. For that it needs to know where a handler would read on. I'll add `dicwhere`. It returns false when the handler has no line or buffer. In memory it reports `rest - buffer` with an end of -1. On disk it reports the file position of `rest`, computed from `readPos`, `fill` and `remaining`, and an end of `readPos` plus `remaining`. The values are widened to `int64_t`. Its declaration has to go in the header, and the file probably needs `<algorithm>` and `<cstring>` if they are not already included.

Tests should check that the sorted search returns the same offset as `memmem` for many keys and modes. They should cover keys shared by several lines (the earliest wins), the first line of the text (never matched), a last line with no trailing line feed, and a key that is a prefix of a longer line. A pattern with an inner line feed should take the fallback. An empty text should return nothing. `dicwhere` should report positions consistent with the next `dicnext`.